When a new note is created from a template file, the template's bytes are copied in verbatim. Users want templates to carry placeholders that are filled in at creation time, such as the note's name and the current date and time. That way a template can produce a ready-titled, dated note.

Today CreateNote writes the header lines when no template is given. Otherwise it reads the template with qbText::ReadFileBytes, normalises line endings through WithCrLf, and writes the result to notePath, with nothing substituted. I want a separate filler, constructed from the note's name (FileNameNoExt of notePath) and QDateTime::currentDateTime(), that takes the raw template bytes and returns the filled bytes. I apply it before WithCrLf so the line-ending conversion still runs last on the final text. Keeping the substitution in its own type, rather than inlining string replaces here, lets it be tested without touching the filesystem. It can also probably be reused by any other place that instantiates templates.

The error path stays as it is. Any EqbError from reading or writing still surfaces through m_asker.ShowMessage and returns false. Tests should pin down that the name comes from the path without its extension. They should also check that the date and time placeholders render from the supplied time, that a template without placeholders passes through unchanged apart from CRLF, and how unknown or malformed placeholders behave.